The source-file extractor prints status lines that quote customer text: the input path when a file cannot be decoded, the reason it failed, and the name of the saved output file. A file name containing a line break or other control character can split or fake a runner log line. Those quoted parts should be shown with control characters escaped.

In extract_file, a file that srcdecode::read cannot decode is reported through py_util::print. That message pastes fs_text(input) and the decoder's `why` into the text unchanged. The success message pastes `shown`, the output name, which follows the customer's file name. Any newline or other control character in a repository path is printed as is. It can then break the log into lines that look like the runner's own. Other printers are getting the same treatment: the dependency list, the directory summary, and the timeout messages. So I reuse relay::escape_controls here rather than inventing a local helper, and I add the include for common/relay.hpp.

I escape only the quoted parts and leave the emoji prefixes and fixed wording alone, because those need their real bytes. I escape `why` as well, since the decoder may quote bytes from the file. escape_controls is the right call for these one-line messages. The failure report uses relay::frame, which keeps multiline text, and that is not needed here. The file writing itself keeps the unescaped path. A test should give a file name that contains a newline and check two things: the skip message and the saved message each stay a single line with the character escaped, and the output file is still written under its real name.